The network tests in the script-records display fixture each build their sending sprite by hand: a new sprite named "a" with its script attachment enabled, pointed at the network script, and loaded. The copies have already drifted. The test for a failing sync record skips placing the sprite at x 5, while the other two do. I want every network test to start from one identical sender, defined in one place. A change to how the sender is set up should then touch one spot, and a difference between tests should never come from accidental drift.

Three tests build the sender the same way today: NetworkHooksCarryScriptValuesBetweenTheRecordsFields, APeerWithoutTheScriptPassesItsValuesOver and ASyncRecordThatFailsChangesNothing. Each one news up a Velkor::Sprite, sets its name to "a", enables the script attachment, sets the file to the script written by WriteScript, and calls LoadScript(false). The first two also call SetPosition(5.0f, 0.0f). The third does not. Nothing in that test explains the gap, so it looks like a copy that lost a line rather than a deliberate variation.

I will pull the setup into a static helper on the ScriptRecordsDisplayTest fixture. It takes the script path and returns the Core::RefPtr. It does not need fixture state, because the path is already produced by WriteScript in each test, so static fits. Each test keeps its own WriteScript call, which keeps the script content visible at the call site. I considered taking the script source and writing the file inside the helper. I'm not doing that, because APeerWithoutTheScriptPassesItsValuesOver later removes the script from disk and from the compiled scripts, and it needs the path in hand for that.

The one real behaviour change is that the failing-sync test's sender now sits at x 5. That test sends the sprite, takes the synced bytes, and feeds every truncated prefix to the receiver, expecting nothing to change. A nonzero position should make the check stronger if the position is among the synced fields, because a partial apply would show up as a moved receiver instead of matching a default zero. Still, I should confirm that the test compares against the receiver's state before the attempt, and not against any hard-coded origin. I should also check that the larger payload doesn't upset the loop bounds, which come from whole.size() and so adapt on their own.

No other code should need to change. What the tests pin down stays the same: the creation record carries the values written by NetworkSave into NetworkLoad, a peer without the script passes the values over, and a truncated sync record leaves the receiver untouched. After the refactor all three should still pass with one shared sender. A short comment on the helper will name it as the sending side of the network tests.